The depth-first walk over a graph's outgoing edges is slower than it should be in its hot loop. Per-edge work, such as walking a node's edge range and evaluating each candidate edge through the kernel, still goes through out-of-line calls that force values to be reloaded on every edge. Each time a range is resumed part-way, slots that were already asked for are prefetched again. The search adapter should keep doing exactly the same per-edge work with lower per-edge overhead, and it should produce identical paths, errors and counts, because this loop runs once for every candidate edge.

Today `for_each_range` checks the slice bounds and then warms up prefetches for slots `from` to `min(to, from + kPrefetchAhead)`. Inside the loop it prefetches slot `i + kPrefetchAhead` while `fn` handles slot `i`. Neither it nor `evaluate` is forced inline, so the compiler may emit real calls in the middle of the cursor's slot walk. A call like that makes the loop spill and reload what it counts. The cursor is being reworked to count in locals and to handle the taken edge after the loop. That rework only pays off if `for_each_range`, `evaluate` and the kernel's `transition` all collapse into the loop body, so I mark both adapter functions `[[gnu::always_inline]]`.

The warm-up also does redundant work. When the cursor resumes a node's range at a nonzero `from`, the walk that stopped there has already issued prefetches for the slots a few ahead of where it stopped. Issuing them again only adds instructions. I change the rule so that only a range starting at 0 does the warm-up, capped at `min(to, kPrefetchAhead)`, and a resumed range goes straight into the loop. There is one gap. The earlier loop prefetches only while `i + kPrefetchAhead < to` for its own `to`. If that `to` was cut short by the step budget rather than by the node's end, some slots past it were never asked for. That costs a few cache misses but does not affect correctness.

`prefetch_slot` reaches into the CSR itself, reading `offsets[target]`, checking `first < csr.targets.size()`, and prefetching targets and edge_ids. The eager store needs the same prefetch, and today it goes through its outgoing cell cache. Rather than copy that code, I give the CSR a `prefetch_slots(target)` helper and call it from both places. The helper has to keep the check for when the offset is at or past the end, which covers a target with no outgoing edges at the tail. Once the helper exists, this file no longer calls `prefetch_read` directly, so the prefetch include can go. I still need to check that nothing else here relies on it.

Tests should pin down that results do not change. A search should emit the same paths and the same accepted counts whether a node's range is walked in one go or resumed over several step budgets. The internal error for `from > to` or `to` past the slice must stay the same. A null cache must still produce the internal error. Nodes with zero outgoing edges, including the last node, should not read past the CSR arrays.